The record name combo box handles long names badly. When a name is wider than the box, the edit field can end up scrolled so that the start of the name is hidden. The open drop-down list is only as wide as the box, so long entries get cut off with ellipses. Users should see the beginning of the typed or picked name, and every entry in the list should show in full.

Right now MakeRecordNameBox installs the custom NameEdit line edit, turns off insertion and the completer, and does nothing about width. Two things go wrong. The line edit keeps whatever scroll offset it had after typing or selection, so a long name can sit scrolled to its end. The popup view elides its items to fit its current width. The project has a helper in platform/box_start.h, KeepStartShown, that keeps a line edit showing the start of its text, and I want to use it for the combo's line edit rather than write a second mechanism. For the list I switch elision off with ElideNone. I also give the view a minimum width of its column-0 size hint plus twice the frame width plus the vertical scroll bar's size hint. That measurement uses the view's own font, which can differ from the box's. It has to run again whenever the names change, so I hook rowsInserted, rowsRemoved, modelReset and dataChanged on box->model(), with box as the context object.

One edge case: if the combo later gets a different model, those connections no longer track it. That is worth checking at the call sites. For tests, one check is that after a long name is set or picked, the line edit shows the start of its text. The ShowsStartOfText helper does that by comparing against an unscrolled copy, and the copy now has to match the frame, text margins and alignment of the box being checked, or the comparison is off. A second check is that the view's minimum width covers the widest entry after items are added.